A pass that cannot read the sleep state currently reports "nothing to clear". This happens when the power source type is unknown, when `pmset -g` prints unreadable or oversized output, exits non-zero, is killed, hangs, or cannot be launched. The watcher then relaxes as if the machine were fine and never retries. A clear whose follow-up check cannot run is also counted as a success, and the pass goes on to the lid and sleepnow steps. A pass should be able to say it could not tell, so that unverified results are retried like failures and never treated as settled.

Right now `enforce` takes the power source type as an optional string, the pmset path and a lid callback, and returns one of three outcomes: NothingToClear, Cleared or ClearFailed. Every case where the first query goes wrong falls into NothingToClear. That covers a missing power source type, a `\377` byte, two megabytes of zeros, a hung loop, output held open by a background `sleep 7.25`, a tool that cannot launch, and a run whose end is never seen because SIGCHLD is ignored. So does the case where the query's output is fine but the process ends badly. Worse, when the disablesleep command makes the tool non-executable (`chmod a-x $0`), the later check is denied, yet the pass still counts as Cleared, asks about the lid and tries sleepnow.

The cause is that "I looked and it was fine" and "I could not look" share one value. The hold-off logic reads NothingToClear as proof, so a machine whose state is unreadable is never retried. I want a fourth outcome, CouldNotTell, for every path where the state was not actually observed.

I could reuse ClearFailed for these cases, but that is wrong in two ways. The pass did not attempt a clear, so the logged lines would have to change and would misreport the situation. Keeping them distinct lets the logs stay as they are for query failures: the unreadable-output line is still said once until a good run, and the hang and launch-failure lines are unchanged. Only the meaning of the result changes. A verified clear with a failed check is different, though. If the check after `disablesleep 0` cannot run, the clear is unverified and should be ClearFailed. It should not go on to the lid question or sleepnow, and the logged lines become kI, the denied line and kF.

The edge cases need care. A query that prints ` SleepDisabled 0` but exits with status 1 must not be believed, and neither may one killed by signal 9. Both should be CouldNotTell and log "pmset -g exited with status 1." and "pmset -g was ended by signal 9." respectively. An unrecognised type such as lowercase "battery power", or "AC Power", is still a real answer, so it stays NothingToClear. Only a missing type means we could not tell.

To make the pass testable with a swapped power-source reader and lid callback, I'm moving `enforce` to take a Machine built by `theMac(tool)`, with `powerSourceType` and `closedLidShouldSleep` replaceable. That changes the benchmark driver too. Its `lidOpen` function goes, and a small helper builds the machine with either the battery or the folder-backed reader. HoldOff's `passEnded` must treat CouldNotTell like a failure. Any unverified outcome keeps the run trying, and the run's first answer starts the clock, so after a minute every hold-off is the longest. That turns the doubling retries into a cap of 300000. The hold-off test's event player also needs a `u` code.

In the pass test, I'll wrap the new construction in a small `pass(type, tool)` helper and update the rows. Query failures now expect U. The two new exit-status and signal rows are added. The chmod row becomes X, with calls Q and C only. I'll also assert U for both missing-tool runs and for the SIGCHLD-ignored run, which I'm renaming to say such a run cannot tell rather than counting for nothing.